The setup page lets me set the save folder, title and author, but I have no way to choose a simplified ↔ traditional Chinese conversion for the book. I want to pick one there. The choice should be remembered between sessions and applied when the book is written.

The setup page header exposes the folder label, title and author edits, the save-folder button and the cover placeholder. Nothing on it carries a script choice, even though the book parameters now probably hold a Chinese conversion value. I want a combo box under the author field whose items follow the order of chineseConversions(), so an index maps straight to a conversion. A free-text field or checkboxes would not fit a single exclusive choice. The page only builds and exposes the box through a ChineseBox() accessor, like its other getters, and the frame owns the logic.

The frame sets the initial index from the stored conversion and writes the choice to the settings file when it changes. GetBoxParm reads the box back. For the read-back, an out-of-range index falls back to None. A test should check that item 0 reads as no conversion and that choosing simplified→traditional saves "s2t". It should also check that the written file gets a converted name while the title field keeps the text the user entered.